Two death tests for alfapre share one state across every deck they feed it: the check that a typed edge energy must be positive, and the guards on the edge search. That setup assumes each refusal runs in a separate child process and leaves the parent's state untouched. That assumption may not hold, because a refusal can leave the state wherever it stopped. Each deck should be checked against a clean, freshly prepared state, so one deck's outcome cannot affect the next.

Right now TypedEdgeEnergyMustBePositive and GuardsTheEdgeSearch each build one TamrelEd state with make_state and give it an arctan edge at 8979.3 with width 2.0 before the loop. Inside the loop, every deck gets a fit_test::Cards over that same state and calls alfapre through korva_test::stops_matching. The comment justifies sharing by saying each refusal runs in a child of its own. That only holds if stops_matching really forks. If it runs the body in-process, or can, then a refusal leaves the state as it was when alfapre stopped: cards partly read, edge fields partly written. The next deck then starts from that leftover state instead of the one the test intends. I'd have to read stops_matching to confirm which case applies. Either way, the test shouldn't rely on that detail.

The simplest fix is to create the state and lay down the arctan edge inside the loop, so each deck gets its own. I'll also change the comment to say a refusal leaves the state it stopped in. I considered resetting or copying a single prepared state, but that would need reset logic that TamrelEd may not provide. Rebuilding is cheap. Deck contents and expectations stay the same, and the empty-string expectation with the deck appended as context is unchanged. Other death tests in the file that share a state across decks probably deserve the same look.